Each area's link type is still an integer that every caller decodes on its own, and each base format's file suffix is worked out in its own place. Areas should be linked through a shared core driven by their format, with a typed link type.

Today this header describes an area run that opens, locks and maps a base and hands it to whichever linker its link type calls for. It also declares dataFileSuffix, which maps a BaseFormat to ".sqd" or ".jhr". The link type goes around as a raw std::int32_t: linkReplies reads 1 as TimEd, 2 as Flat and anything else as Reply. The driver builds the command's data file name from dataFileSuffix. Suffix knowledge is spread out, and the link type has no type of its own.

I plan to drop dataFileSuffix and let the driver take the suffix from formatRow(area.format).dataSuffix, so the format table becomes the one source for it. The header gains linkTypeOf(area), which returns the area's own LinkType or else the run's, and it includes config/link_type.h for that. I also rewrite the top comment to describe linking through the format's row. reportAreaPathTooLong still takes a BaseFormat, so it will probably use the same row for its suffix. Tests should check that an area with its own link type keeps it, that an area without one gets the run's, and that the report of a path longer than maxAreaPathLength still ends in the right suffix for each format.